Under Wine, the tree drop list's folder watcher can miss changes deep in the tree. If the list is made again over the same folders while another watch exists elsewhere, a file created two levels down never shows up. The list should reliably see such changes.

Right now CTreeDropList::create calls startWatcher, then reads the folders with FolderWalk and fills the tree straight from that listing. Wine's recursive watch only covers a sub-folder once that folder has been opened while the watch exists. Even then, the server has to not already know the folder. It keeps knowing folders two or more levels below a watch that has ended, which happens every time the list is made again. So the drop list's watch quietly misses deep folders. ChangeObserver already handles this with a file-local helper that opens each listed folder, parents before children.

I'll make that helper public as BringFoldersIntoWatch in change_observer.h so the drop list can reuse it. I don't want to copy the logic. I'll keep the single FolderWalk read, then call BringFoldersIntoWatch on that listing only when isWatching() holds, and pass the same listing to fillFolder. That avoids walking the tree a second time, and it skips the opens when the watch failed to start. The test should open the list repeatedly while a foreign recursive watch sits on another folder. Each time it should create a file under A\sub and expect the item to appear.